The store's write operations (creating, renaming and deleting trees, inserting people) report success confusingly: a falsy error object means it worked, so callers write `!db.InsertPerson(...)` to check success. We want these operations to return a result that is true on success and carries a typed error with a code on failure. Reading and writing code becomes clearer and less error-prone.

Today the tree and person operations return a `StoreError`, and success is its empty state. Every success check therefore reads inverted: `QVERIFY(!db.InsertPerson(...))`, `QVERIFY(!w.main->Db().RenameTree(...))`, `QVERIFY(!...DeleteTree(...))`. Failures are told apart only by `.number` and `.description`, so "name taken" and "general failure" can't be distinguished by intent. The store is moving to returning a `Result` that is truthy on success, with `.error()` giving an `Error` that has `code()` and `number()`. `ReadTree` also returns a `Result`, unwrapped with `.value()` or `*`.

In this GUI-level test only the success assertions touch the store. Each `!` in front of `InsertPerson`, `RenameTree` and `DeleteTree` has to go, or the test will pass on failure and fail on success. The hint-label checks around them stay as they are. This test should keep pinning that the setup rows insert and that a rename and then a delete each update the hint text.